The grid cell editor and the focus cycle helpers sit with the settings screens, yet they are general widgets that other screens want too. Each grid screen also carries its own copy of the rules for how a typed key starts a cell edit, and these copies can drift apart. File-local names such as the shared title constant and a small string helper are reused across screens, so they can clash when sources are built together. I want these widgets treated as shared UI, one rule for starting edits by typing, and distinct per-screen names, with no change in behaviour.

The category editor includes its cell editor and focus cycle headers from the settings area. Nothing in them is specific to settings: the budget editor uses the same CellEditor over its own grid. I am moving the includes to the ui area in both editors. The headers themselves and any build listing have to move too, and every other file that includes the old paths still needs a look.

TakeTyped builds its own policy for a key press. Empty text or a Ctrl or Alt modifier passes the key back to the grid. A leading space opens the editor with the current text and the caret first. Any character above space opens an empty editor and replays that character as a key event. Anything else, such as a control character, is swallowed with no edit. That policy belongs with the cell editor, not with each screen, so TakeTyped now just calls a shared BeginByTyping and hands it a callback into BeginCellEdit. I still need to check that the shared function keeps all four outcomes, including the swallowed control characters. The grid legend depends on them.

BeginCellEdit has its own switch over CellEditStart that calls OpenEditor in different ways. The replayed key for Typed exists so the editor's validator refuses what it would refuse from the keyboard. I am handing all of this to cellEditor_->Begin with the item, the start kind, the item's text and the typed character. The catch is ordering. The description rule, which bars a leading "+" or "-" in any column from 1 on, must be on editor_ before Begin replays the character. Otherwise a typed sign would get into a description. So I am pulling the validator choice into SetCellRule and calling it first in BeginCellEdit, and also from OpenEditor so the two paths cannot disagree. A null current item now returns early. Before, the empty text reached OpenEditor, which also returned on a null item, so the visible result is the same. OpenEditor still scrolls to the item. I need to confirm that Begin also brings the cell into view, since BeginCellEdit no longer goes through OpenEditor.

The titles are a separate matter. Every screen defines kTitle in an anonymous namespace, and the monthly table screen has a file-local Shown wrapper. These are harmless alone, but they probably collide once several sources are compiled as one unit. I am giving each title a screen-specific name: kCategoryTitle, kBudgetTitle, kClosingDayTitle and kCarryOverTitle. Each keeps the same string, so window titles and message-box captions do not change. I am replacing Shown with direct QString::fromStdString calls, which is all it did. The monthly table keeps kTitle for now. Other screens with the same pattern still need checking.

I am not keeping a thin Typed-specific path in the category editor, even though the existing switch invites it. That would leave two copies of the start rules, and the category and budget grids would drift again. A virtual hook on a base dialog would also work, but a callback keeps the screens free to order their own setup, such as the validator, before the edit begins.

Tests should pin these cases. A "+" typed on a description cell opens an empty editor that refuses the sign, while on a name cell it is accepted. Space keeps the cell text with the caret at the start. Ctrl or Alt chords return to the grid without editing. A control character starts nothing. Window titles stay exactly the same strings as before.